Word scanning in the map step is still slow on long input blocks. Only runs of ASCII letters get a fast path, and accented Latin-1 letters fall back to byte-by-byte handling. I want long blocks scanned faster, including lowercasing runs of Latin-1 letters. The words found must not change at all, whatever mix of valid, cut or invalid UTF-8 the text holds and wherever a block happens to end.

Right now the scanner tests eight bytes at a time with ascii_letter_bits, which only finds ASCII letters. Every other unit, including é or Ö in a UTF-8 locale, goes through the slower per-unit path. I plan to classify a 64-byte chunk at a time. When the locale's latin1_lower table agrees with plain Unicode lowering for U+00C0 to U+00FF, whole runs of letters can be lowered and copied at once; a new plain_latin1 flag, only possible when plain_ascii is set, records that. The copy overshoots the word end, so the word buffer needs kCopyStep bytes of slack.

The per-unit path stays for short blocks. That gives me a reference to test against. A block of 76 bytes or less, with up to three carried bytes, is scanned unit by unit. So feeding the same text in pieces of 60 to 76 bytes must produce the same map output as the whole text. The text has to put units at every offset within a chunk: lone lead bytes such as \xC3 and \xE2, a lead byte followed by a full é, stray continuation bytes, \xFF, four-byte emoji, Greek capitals, and ASCII runs up to 66 long. It also needs words of roughly 254 to 256 letters, probably near the length limit, built from Latin-1 pairs as well as ASCII.